The app loads COM and names its controls for assistive technology at every startup, even when no screen reader is running. It should do this only while a screen reader is active, and should still name the controls if a screen reader starts after the window is already open.

Today ForAssistiveTechnology stacks each label before its control and then calls the static NameControls. That function loads ole32.dll every time, whether anything will read the names or not. If it fails, the names fall back to the stacking order. Nearly every user pays for the COM load and gets nothing from it. I want the naming to depend on SPI_GETSCREENREADER. If the query fails or reports no reader, the function returns before LoadLibraryA. That keeps the early-return style the function already uses for failures.

The gate makes a reader started later miss the names. So the function has to be callable again from outside. I am making it non-static, renaming it NameControlsForScreenReaders, declaring it in the header, and calling it from WndProc on WM_SETTINGCHANGE when wParam is SPI_SETSCREENREADER. The stacking itself stays as it is.

One thing still needs a look: whether naming twice is harmless, for example a second call after the reader restarts. A test should pin down that nothing is named when no reader is reported.